The two race tests that swap a photo or an album for a symbolic link again and again ignore what `symlink` returns. Some toolchains warn about that, and the warning stops builds that treat warnings as errors. The tests should build cleanly and still race exactly as before.

In `a_photo_swapped_for_a_link_again_and_again` and `an_album_swapped_for_a_link_again_and_again`, the swapper lambda calls `symlink` as a bare statement. Its result is dropped, and `symlink` is probably declared with a warn-unused-result attribute in fortified builds, so those builds fail. A failed `symlink` is expected here. The lambda runs over and over while the runs race it, and a step that fails, for instance because the name is still there from the round before, simply happens again on the next pass. So the result must not be checked or asserted on.

A plain `(void)` cast does not quiet that attribute under GCC, so I'll bind the result to a `[[maybe_unused]] const int`. That discards the result on purpose and adds no branch. I'll add a short comment saying that failures are tolerated and retried, so nobody adds a check later. The neighbouring `rename`, `unlink` and `write_whole` calls stay as they are. No new test is needed: both tests should build without the warning and behave as before.